When a step is selected on the bench but has no trig, the bench treats it as if no step were selected. Parameter edits go to the track's base sound instead of a lock. Lock marks, random amounts and the step's pan and velocity are ignored for that step. Selecting a step should always mean working on that step's hit, whether or not it is active. Users then see and edit that step's locks and modulation consistently and can shape a step before switching it on.

Today most step-aware paths go through `selectedStepActive()`, which requires a valid track, a valid step and `steps[s].active`. In `modulationSummary` a `stepActive` flag gates the lookup of locks for the step. `decorateNode` uses the same flag to decide whether to read the step's rands. So an inactive but selected step shows the base sound's marks, and edits fall through to `kEditSoundParam` or `kEditTrackRandom`. The cause is that "is a step selected" and "does that step fire" are one test when they should be two.

I'm dropping the active test altogether and letting `context->selectedStep()` speak for itself: -1 means no step, anything else is the hit being edited. Keeping the extra `stepActive` parameter and just feeding it `s >= 0` would work, but it duplicates what `step` already encodes, so I remove it from the signature and the header. I also update the header comment to say the lock is read at the step's hit, with -1 for none. `modulationSummary` keeps its `step < ob::kStepsPerTrack` bound check. `decorateNode` indexes `track.steps[s]` on `s >= 0` alone, so I probably rely on the context always returning -1 or a valid index; that contract needs a look. Once the helper is gone, `fillSlots`, `buildHitShapes`, `breathe`, `setParamValue` and `buildDrawerRows` have to move to the same test, and `stepLevel`, `trackOutput` and `soundAtSelection` should too.

A test should select an inactive step that carries a lock and a rand. It should check that the node and widget marks report them, and that a parameter edit issues a step lock rather than a sound edit. With no step selected, it should check the base values come back.